Today a dataset decides whether records can be inserted, edited or deleted only from its own settings: read-only, the allowed update kinds, and whether it has write statements or an update table. It takes no account of what the connected user is actually granted on the server. A grid therefore offers Insert and Delete, and edit() goes ahead, and the user only learns at post time that the server refuses. The dataset should know the server's privileges for its writes, say no up front, and explain a refusal in plain words ("Нет прав на сервере: …") rather than with a generic "cannot edit" message.

canInsert(), canEdit() and canDelete() currently check readOnly, the allowed flags, and whether a statement or UpdateTableName (plus key fields for edit and delete) exists. When one of them fails, edit(), insert() and doDelete() throw a fixed message naming the dataset. None of this looks at the connection, so a user without INSERT on the table is refused only after typing a whole record. The database already exposes privileges() (TFIBPrivileges), with known(), isAdmin(), canInsert, canUpdate with or without a column, canUpdateEveryColumn, canDelete, canExecute and canUse. What is missing is a mapping from each write kind to the object it touches.

For that mapping I use statementObject() from the SQL helpers. It gives me the table or procedure a given insert, update or delete text names, the operations it performs, and an update's column-to-parameter assignments. When no statement is given I fall back to UpdateTableName, but only if fib::isPlainIdentifier accepts it, and I treat the object as a table written by just that kind. Parsing on every canEdit() call would be wasteful, because grids call these checks often. So I cache one entry per kind in DataSetPrivate::written[3], keyed by the statement text. When the text is empty, the key is a newline followed by the table name, so a change of update table also invalidates the entry. serverPrivileges() returns nullptr when there is no connection, when the privileges are not known yet, or when the user is the administrator. In all of those cases everything is allowed and the existing behaviour stays.

serverRefusal() builds the reason text from TFIBPrivileges::rightText for each missing right, joined with commas. A procedure needs Execute. A table needs Insert, Delete or Update as its statement does them. Update is the subtle case. Column-level grants mean canUpdate(table) can be true without canUpdateEveryColumn, and in that case I accept the edit only if at least one of the dataset's fields writes a granted column. While the dataset is inactive there are no fields to check, so the table-level answer stands. If the statement also inserts, as "update or insert" and merge do, a partial update grant is not enough, so I refuse it. Inserts that take a generator also need Usage on GeneratorName, unless WhenGetGenID is wgNever.

writtenColumn() is what lets a field be matched to a column. Without an update statement, the field's originName counts only when its relationName equals the table. With one, I match the assignment's parameter to the field name, stripping a NEW_ prefix unless a field really has that name. Calculated fields and fields of another dataset give nothing. serverRefusesUpdateOf() uses this to mark single fields read-only, but never in Insert state, since an insert is granted for every column. Whatever decides a field's readOnly() still needs a look, to make sure it calls this.

The three throw sites go through a small refusalText helper. It prefers the server's reason and otherwise keeps the old message. The grid has to stop offering Insert and Delete when canInsert() or canDelete() is false, while still letting the user drop an unposted new record. The header also documents the new public API and a read-refusal path that is being added alongside.

Tests should pin down several things. canInsert() must be false without INSERT, with the message naming the right. A missing generator usage must block insert, except when WhenGetGenID is wgNever. A partial column grant must allow edit only when a field writes a granted column, and serverRefusesUpdateOf() must be true for the other fields yet false in Insert state. "update or insert" with a partial grant must be refused. The administrator, a disconnected dataset and execute block must allow everything. Changing insertSQL must refresh the cached object.